The key-store tests only exercise the paths where a system key is found or created. Nothing pins down what happens when a load cannot end in a key file: a missing record, a unit whose serial is all zeros, a non-production path that does not exist, or no /user directory to write the public key into. The encrypt and decrypt helpers should also refuse absurd lengths before allocating anything. Each of these outcomes, and the exact console message it prints, should be fixed by a test so later edits cannot quietly change them.

The existing `KeyStore` fixture already runs calls in a child through `run`, captures the return value and stdout in a `ChildRun`, and lets me set the serial and the root directory. The refusal paths are small and alike: each call should return 0 (or a null buffer) and print a known message, or nothing. So I add one table-driven test with a name, a serial, whether /user exists, a call, and the expected result and output. That avoids six near-identical `TEST_F` bodies, and `SCOPED_TRACE` keeps failures readable. Before each case I clear and, where needed, recreate /user under `root_` so the cases do not leak state into each other.

The cases I want fixed are these. A null record with `PRODUCTION_KEY_PATH` returns 0 and prints nothing. Twelve zero bytes of serial with another path gives the "Serial # not set" warning. A normal serial with an absent other path gives "ERROR - unable to find system key". Calling `check_system_keys` with no /user prints the "ERROR creating file /user/production_key.pub.pem" line, followed by the not-found line. Ordering matters there, so I compare the full string.

For the length cases, `imgsign_encrypt` with 0xFFFFFFF0 and `imgsign_decrypt` with 0x80000000 should both return null. I only compare against null rather than freeing a buffer. Encrypt prints "Encrypt malloc failed!" and decrypt stays silent. Whether the helpers refuse these lengths before attempting the allocation still needs a look, and may need a guard in the implementation. The test pins down the return and the message either way.